The test helpers always quote a segmix-batch word POSIX-style, in single quotes. Batch lines can now also be split by Windows command-line rules, so tests need to build lines under either rule. Windows quoting is currently buried inside the program runner.

Today batch_word always wraps text in single quotes and writes an inner quote as '\''. batch_line joins such words, so every line the test helpers build is a POSIX line. Separately, run_program keeps a private static quoted() with two forms. On Windows it is the C-runtime style: double quotes, \" for a quote, and the backslashes before a quote doubled. Elsewhere it is a copy of the single-quote form. Now that split_line takes a Quoting and native_quoting exists in the notes header, the helpers need both forms available on any platform.

I'll put both forms into one quote_word(text, Quoting) and include front/notes.h for the enum. batch_word becomes quote_word with native_quoting. batch_line gains a quoting parameter that defaults to native_quoting. run_program drops quoted() and uses batch_word. On Windows that gives the same double-quote form as before, so behaviour stays unchanged. The header comment should still warn that cmd.exe expands %name% inside quotes. Tests should pin trailing backslashes, backslashes before a quote, and embedded quotes round-tripping through split_line under each rule.